Several source files, including the install lab test that runs sluicectl open and close with the HTTP library hidden, are not laid out the way the project's formatter wants. Bring them into line so formatting checks and future diffs stay clean, without changing any behaviour.

In the sluicectl test, the shell script is built by concatenating string pieces. The line that begins with the LD_DEBUG=files prefix currently breaks after ctl, before " open 8100/tcp\n", which is not where the formatter would wrap it. The fix is to re-wrap that expression: keep the LD_DEBUG_OUTPUT literal on the first line, then move Quoted(record), ctl, the open command, ctl again and the close command onto one continuation line. The order of the pieces and the text of the script stay exactly the same, so the command the test runs under unshare does not change.

The same kind of re-wrapping probably applies elsewhere: a trailing comment in HttpUrlParts, the ComposeRequest string in the HTTP code, and the KeepingEngine lambda and printf call in the soak program. All of these are whitespace and line-break edits only. No test needs to change for them. The existing suites should still pass as they are, and running the formatter again should leave these files untouched.